Tests that swap the controller's library for a test double can delete the library built at startup while background workers are still writing its lists and singers. Those workers find that library by its address and finish on the main thread, so deleting it early can crash the test or make it flaky. The swap should wait until those saves are finished, the way a quit does.

Right now UseLibraryDouble creates the LibraryDouble, points app.i_db and CSongDatabase::Set at it, and deletes the old CSongDatabase straight away. The library made at startup may still have saves running on workers. Those workers look the library up by its address and settle back on the main thread, so they can reach a freed object, or a new one at the same address. The fix is to do what a quit does. Before swapping, I pump the main thread with QtLetTimersFire until IsSaving(old, true, nullptr, nullptr), from storage/SDB_SaveXML.h, reports false. Pumping matters because the saves settle on the main thread, so just sleeping would never let them finish.

I cap the wait at sixty seconds so a stuck save can't hang the suite. After the wait, EXPECT_FALSE records a failure if the saves never ended, but the swap still goes ahead. I also create the double only after the wait, so the old library's address is released last. A test should check that a swap made right after startup doesn't crash and leaves no save still running.